Protocol files loaded from disk can leave flag bytes (skip, any-key, return, and others) holding values other than 0 or 1, such as 255. Reading such a byte as a plain bool is undefined, so the event list and the event pane can misdraw these events or behave unpredictably. The wanted outcome is that every nonzero flag byte counts as on wherever events are decoded or displayed. The stored byte values must be left unchanged.

Right now the decoder tests flags as plain bools. DecodeWait checks p.anyKey to choose between ": AnyKey" and a key text. The Chain branch of DecodeParams checks p.returns. DecodeEvent_ProtDecode checks event->skip twice: once to put "  #" in place of the event number, and again, in file form, to prefix the kind name with "#". These flags come straight from the event's bytes, and a protocol file can leave any byte in them. Loading 2 or 255 into a bool and branching on it is undefined behaviour. The compiler may assume the value is 0 or 1, so the result can be wrong in either direction. The fix belongs at the point of reading. Normalising the bytes on load would rewrite what was stored, and the expectation is that the bytes stay as stored.

So I route each flag test through On_ProtBase in the shared header. It memcpy's the single byte out and compares it against 0, which avoids the bool load entirely. The same treatment is needed everywhere else these flags are read: the pane's BindKind and UpdateEvents_ProtDialog, the Flag helper and the photometry, vistrel and solutions decoders. Flag has to take the bool by const reference so the real byte reaches On_ProtBase instead of a converted copy. Any other flag reads probably still need a look. A test should write 255 into anyKey, newGroup and skip, then check the following: the pane shows field 65 and hides 64, item 272 is enabled, and the stored bytes still read 255 afterwards.